The decision about whether a rotated ML solution gets standard errors carries a separate "is this Harris-Kaiser" flag next to the rotation code. Every caller must pass it, including the case where HKPOWER= turns an orthogonal criterion such as VARIMAX into a Harris-Kaiser solution. That makes two ways to say the same thing, and they can drift out of agreement. The rule should depend only on the rotation code, with HK standing for any Harris-Kaiser solution. The behaviour should stay the same: a Harris-Kaiser solution still gets no standard errors and still says why.

Right now `rotationErrorRule(code, harrisKaiser, norm, m, covarianceKept)` returns kNotThisRotation for PROMAX, HK and PROCRUSTES, or whenever `harrisKaiser` is true. That last case catches HKPOWER= with VARIMAX. `criterionStdErrors` takes the same boolean and passes it through. The flag only exists because the rotation code alone did not say "this is a Harris-Kaiser solution." If the caller passes kRotHk as the code for any Harris-Kaiser solution, the boolean is redundant. Keeping it invites a mismatch, such as HK with false or VARIMAX with true, and the rule has to guess which one is right.

I am removing the parameter from `rotationErrorRule` and from `criterionStdErrors`, not keeping it as a default. One source of truth is the point. The header comments will say that kRotHk covers HKPOWER= with an orthogonal criterion. The comment in the rule now explains why each code lands in kNotThisRotation: PROMAX and PROCRUSTES get theirs in the target rotation, and Harris-Kaiser gets none. The order of the checks stays the same, so the rotation check still wins over NORM=WEIGHT/COV, and m < 2 or a missing covariance still gives kNone. The caller in the criterion rotation driver probably has to map HKPOWER= to kRotHk before it calls in; that needs a look. `criterionStdErrors` now takes a plain `const double*` for the coefficients. Its test fixture releases the standard-error blocks directly, and it resets the pattern through `releaseStdErrors`.

The tests should cover each rule outcome using the code alone: varimax and quartimin compute, WEIGHT and COV give kNotThisNormalization, one factor or no kept covariance gives kNone, and HK, PROMAX and PROCRUSTES give kNotThisRotation. The rows that set the old flag on VARIMAX go away, since that situation is now expressed as kRotHk. The criterion test should still show message 359 for HK and 360 for the unsupported normalizations.